Today the window has only the "Norvo" page, and rehearsal and fast mode can be chosen only at start-up. A technician who wants to try an import without writing anything, or to run it faster, has no way to switch this in the window. Nor is there one place to see what went wrong in reading a file or in a run. I want two visible switches under the product option, "Simular (não grava nada)" and "Modo rápido". They should be preset only by the start-up options and never remembered between uses, with a clear notice while simulating. I also want a "Problemas (n)" page next to "Norvo" that lists the problems, or says there are none.

Right now the PageControl tab widget holds exactly one page, TB_NORVO, and the existing test pins that count to 1. Rehearsal and fast mode reach the run only through modo, which comes from the start-up options. Nothing in the window shows them or lets the technician change them. The option table currently gives Simular and Rapido no caption, so nothing drives a checkbox for them. Giving them captions ("Simular (não grava nada)", "Modo rápido") probably lets the window build them like the other product options.

I am placing the switches as checkboxes rather than as a menu or a dialog. The window's options are already checkboxes, and a rehearsal has to be obvious at a glance. That is also why LabelSimulacao should show whenever CheckBoxSimular is checked and hide as soon as it is unchecked. They sit under "Produtos", at the top of 32 where hidden options would otherwise go. They must stay narrow: the right edge no more than 120 past the left of CheckBoxProdutos. So the longer caption may wrap onto two lines, and the accessible name should keep the single-line text so screen readers don't read the line break.

The state matters across uses. Each time the window opens, the switches must come from the start-up options alone and must not carry over from the last session. Otherwise a leftover rehearsal could make someone think they had written data. The test checks this by opening with modo.simular set, then reopening with an empty modo and expecting both the box and the label off. When the import button is clicked, the request must carry produtos, modo.simular and modo.rapido as ticked. The test expects semCopia to be set as well, probably because a rehearsal skips the safety copy; I still need to confirm where that comes from. Reading the request still has to work when the import is refused for lack of a destination, so ultimoResultado().pedido must be filled in before that refusal.

For the problems page, the second tab's title should show a count, "Problemas (0)" at first. ArvoreProblemas, a tree widget, should never be blank. With nothing to report it holds a single top-level item starting with "Nenhum problema". Later, reading notes and run failures go in as top-level groups and the count updates, which the database-backed test exercises further.

The window tests should pin the two tabs and their titles, the empty-state item, the captions, accessible name, position and visibility of the switches, the label toggling, the options reaching the request, and the switches not being remembered after a reopen. The old single-page test gets renamed and extended rather than kept alongside.